Several benchmark programs each carry their own private copy of a median helper, and the paired-runs support header holds yet another as a private static member. The copies differ slightly in form, so a fix or change in one would silently not reach the others. The benchmarks should share one median with a single definition of its behaviour (the middle value, the mean of the two middle values for an even count, and 0 for an empty set), so their reported figures stay comparable and the code stops drifting.

Today the heap-peak benchmark defines its own Median in its anonymous namespace. It sorts a copy and returns the middle element, the mean of the two middle ones for an even count, or 0.0 when the vector is empty. Other benchmarks hold near-identical copies. One checks for empty before sorting. That same one computes the even case as 0.5 times the sum. PairedRuns keeps a private static Median of its own. They agree in result, but nothing keeps them that way.

I'll put a single inline Median in the bfbench namespace of the PairedRuns header, placed before the class, and delete the class's private copy so the class uses the shared function. I prefer this to a new support header because every file that medians already includes PairedRuns, or can include it cheaply, and PairedRuns already needs the function. In this file I drop the local definition and call bfbench::Median for heapBefore and heapAfter. I also reflow the long lines that get longer.

Edge cases: an empty vector must still give 0. An even count must average the two middle values. The vector is taken by value, so callers' data stays unsorted, which matters where game and bare are later paired by index. The files that lacked the header need it added. It is worth checking that no other benchmark still has a local Median that would now be ambiguous with the namespaced one. A small test should pin down empty, odd, even and unsorted inputs, and check that the argument passed in is left unchanged.